The same user-facing texts are typed out separately in the split job, the merge job and the source password prompt. "Can not overwrite the PDF file. Please input a new file name" already appears twice, so the wording can drift and is hard to check in one place. Please gather these messages in one shared place while keeping every text exactly as users see it now. Also, the split tool can only take a source file through the open dialog. It should accept a path handed over directly, with the same password handling and the same behaviour while a split is running.

Right now every message in the split job is a literal at its call site: the "Please wait..." status in BusyState, "Please select the source file" when the source is missing or hidden, the "Split failed\r\nError code: " prefix in front of the code, the success text, the overwrite refusal in chooseOutput, and the two halves of the "Splitting page: ..., please wait..." status in produce. The merge job and SourcePassword::AskSourcePassword carry their own literals, and the overwrite refusal text is duplicated between split and merge. Nothing stops those copies from diverging.

I'll add a jobs/Messages.h header holding each text as a constant, and have all three call sites build QStrings from it with QString::fromLatin1. Narrow char constants keep the header free of Qt and easy to reuse. The catch is that fromLatin1 only reads them correctly while they stay plain Latin-1, which is fine for the current English text. Dialog titles such as "OK", and the kError title, stay where they are because they aren't message bodies. The constants have to carry exactly the same characters as today, including the "\r\n" and the trailing "Error code: " in the failure prefix and the comma and spacing in the page status. Otherwise the concatenations with the error code and the page list read differently. Adding the new include is also a good moment to put the include block in alphabetical order, which moves settings/Product.h after the jobs headers.

The second need is taking a source path without the open dialog, for example one passed in from elsewhere in the UI. SourcePassword::CmdBrowse_Click currently asks ChoosePdfToOpen for a path and then does the rest itself: it returns on an empty path and otherwise assigns TextFile and goes on. I'll split that. CmdBrowse_Click becomes a thin call that feeds the dialog result into a new useSource(path, TextFile), and the rest of the old body moves there. That way the dialog route and the direct route share one code path for password checks instead of a second copy. On SplitJob I'll add a matching useSource that returns at once if m_running is set and otherwise raises the flag with FlagUp for the duration, like the other entry points. A path arriving mid-split is then ignored rather than swapping the source under a running job.

Edge cases: an empty path must still leave TextFile untouched, which the early return in the moved body keeps. A path for an encrypted file should go through the same password flow as one picked in the dialog. I should still check whether anything else calls the old CmdBrowse_Click expecting the dialog to open; that keeps working, since it still opens the dialog first.

Tests should pin every message text byte for byte against the current wording: the split failure with a sample error code, the page status for a sample list, the password prompt with a path, and both merge failure texts. For useSource, a test should show that an empty path changes nothing, that a valid path sets TextFile, and that a call while a split is running is ignored.